Several module tests each repeat the same steps to open the assistance sales window and create a new "Proposta" or "Pedido" for customer 00004, with the same contacts, and then save it. The copies should be folded into one shared step so the tests stay short and consistent.

Today the rental-by-serial checkout test, the two-desk order test and the rented-serial typing-slip test each open fmAssVendas under the name "fmAssVenda". Each one answers the "Deseja cadastrar um novo registro?" prompt with the document kind and clicks bbNovo. It then sets dblcCliente to "00004", dblcContato and dblcContatoEntrega to 5 and dblcContatoCobranca to 6, and clicks bbSalvar. The only thing that differs between the copies is the answer, "Proposta" or "Pedido". So I want one protected helper on PrimeiroUsoTest that takes that kind and returns the TfmAssVendas reference, which keeps callers able to go on to tabs and grids.

The header needs a forward declaration of TfmAssVendas. The implementation file needs the uAssVendas and DataLookupCombo includes for setKeyValue. The three tests then call the helper. The tests that read NUMERO_PEDIDO right after the save still rely on the helper saving before it returns, so the save stays inside it. Behaviour should not change: the existing tests passing as before is the check.